The parameter-list code and its tests mix naming styles. Types such as TParamLists, TSharedState and TLabelList carry a T prefix, while others (the sub-item enum, the caption index class, the list-kind enum, the JSON value, error and dialog types) do not. Enumerators such as Name, Hex and Display are also bare, with no k prefix. The naming should be made consistent: types get the T prefix and the sub-item positions become k-prefixed constants, as kSubItemCount already is. This matters for readability and because bare names like Name or Hex clash easily. The tests must keep passing with no change in behaviour.

Today the ParamRow namespace declares an unscoped enum SubItem whose enumerators are Name, Hex, Display, OnList, OnGet, OnSet and Note, valued 0 to 6. Right next to it sits a constexpr kSubItemCount. The list-kind enum is ParamListKind with Main and Extension. The class that indexes rows by caption is CaptionIndex. Elsewhere the code throws AppError and ScriptError, parses through JsonValue and calls Dialogs::Info. Meanwhile TParamLists, TSharedState and TLabelList already follow the T convention, so the codebase is half converted. The unscoped enumerators are the worse part. Inside TParamLists and TValueEditors code writes Sub(row, Name) or 1 + Hex with no qualifier, and a bare Name or Hex is easy to shadow or misread.

I am going to rename throughout rather than add aliases. Keeping both SubItem and TSubItem through a typedef, or old enumerator names beside new ones, would leave the inconsistency alive. That would only be a stopgap. The enum stays unscoped with the same explicit values 0 through 6, because callers do arithmetic on it. They write 1 + kName for a column index and loop an int from kDisplay to kNote. Making it an enum class would force casts everywhere and is not what I want here. ParamListKind stays an enum class and only gains the prefix, so its members stay Main and Extension.

The enumerator values must not move. ConfigureList hides columns 0, 1 + kHex, 1 + kOnList, 1 + kOnGet and 1 + kOnSet. It sets widths on 1 + kName, 1 + kDisplay and 1 + kNote, and sets the column count from kSubItemCount. The comment there says the hidden texts are read by position, so any renumbering would silently break loading and saving. I keep the same numbers beside the new names.

Many places need to change with it. These include the header declarations, ConfigureList's signature and body, the TCaptionIndex constructor and class, ParseLabelList, and the value editors in BeginEditRow and PrepareDropDown. Every throw site of the error types and every user of the JSON type must follow the new names. So must the doc comment that says ParseLabelList throws the app error. Whether the error and dialog types' own declarations get renamed at the same time still needs checking across the project. If they do, every other user needs to follow. I also need to look at any remaining users of Dialogs::Kind and JsonValue outside these files.

In the test file the work is mechanical but wide. The Sub and Column assertions use ParamRow::kName, kHex, kDisplay and the rest. The ParamRow::SetSub calls change the same way. The dialog-call checks compare against TDialogs::Kind::OpenFile and SaveFile, and the loop over recorded calls uses TDialogs::Call. The ParamsObj locals become const TJsonValue pointers. The layout test passes TParamListKind::Main or Extension to ConfigureList. One loop runs k from kDisplay to kNote to assert that the value columns are empty. It depends on Display sitting before Note, with OnList, OnGet and OnSet between them, so its meaning is unchanged.

The tests should not gain new expectations. They should pin down that behaviour is identical. That means the same captions, hex and display texts after load, read and save, the same column widths and hidden columns in listLayout, and the same dialog kinds recorded. If everything compiles and the existing assertions hold with only the names changed, the rename is sound. A compile failure would point at a missed user, which is the point of renaming outright.